When the command-line tool opens a library to change it, and Stashly on another machine (or some other holder) already has it in use, the refusal arrives only after the library has been opened and its folders set up. Nothing should be written to the package before the tool decides whether it may proceed.

Today `openLibrary` takes only an access mode and a wait time and hands them straight to `Library::open`. `Library::open` takes the writer lock on this machine and then goes on to prepare the package's folders. Only after all that does the CLI look at the lock file to see whether someone elsewhere holds it. So the "in use" refusal comes after the package has already been touched.

I want the CLI's check to run inside `Library::open`, after the writer lock is held and before the first write. `Library::Request` gains an optional callback that can refuse and give a reason. `openLibrary` takes the same callback, defaulting to empty, and forwards it with `std::move`. Read-only callers pass nothing and behave as before. If the callback refuses, `Library::open` fails with that reason, and the existing path here puts it in `m_storeError` for the CLI to print.

A test should check two cases. For a holder that is alive elsewhere, the package should stay untouched. With `--force`, the open should succeed without the CLI taking its own lock.